Tests that drive the plugin through the external test host sometimes fail for reasons unrelated to the module. Under Wine on a loaded machine, the host process occasionally never starts. The test then sees an exit code of -1 and empty output, and it fails as if the module were broken. These spurious failures should stop. When the host genuinely cannot be started, the result should say so clearly rather than showing empty output, so nobody goes chasing a bug in the module.

Today `runTestHost` builds a command line from `SORVANE_TEST_HOST_PATH`, the command, `SORVANE_TEST_MODULE_PATH` and the extra arguments. It starts a `juce::ChildProcess` once, reads all of its output, waits up to 60000 ms, and returns the exit code and output. If the start fails or the process never really runs, the caller gets exitCode -1 and empty output, and the test reports that as a failure of the module.

I want to tell "the host never ran" apart from "the host ran and reported a problem". The host prints at least the preset-folder line once the module is loaded, and every early exit of its own prints a reason. So exitCode == -1 together with empty output is a reliable sign that nothing ran. That is the only case I retry, a few times in total, with a short sleep between attempts and a note on stderr for each retry. I keep the retry narrow on purpose. Retrying on any nonzero exit or on a timeout would hide real module failures and could make a slow or crashing test even slower. To do this cleanly I move the single launch into its own helper in an anonymous namespace and put a small predicate for the never-ran check next to it.

If every attempt still never runs, I fill `output` with a message saying the host did not start in that many attempts. The exit code stays -1, so callers still fail, but with a reason. Any failed start should already produce -1 and empty output, which the same check covers. A test could pin the retry count and the final message, but reproducing Wine's flaky start in a test is probably impractical.